When I click an aspect between two of the chart's own bodies, the thick highlighted line only takes the aspect's colour for conjunction, sextile, square and trine. Semi-sextile, quincunx and opposition are highlighted in the lightened text colour, so the highlight no longer matches the line it replaces. A highlighted partner aspect already uses the aspect's own colour. Every aspect kind should be highlighted in its own colour, lightened. The wheel's drawing, its click detection and the chart tab's aspect list should also agree on which aspects are shown.

In `drawAspects`, the highlighted own-chart aspect gets its pen from a local switch. The switch maps codes 0, 60, 90 and 120 to slots 13 to 16, and anything else falls to `SlotText`. So 30, 150 and 180 are drawn in the text colour, lightened by 150 and 4 px wide. A few lines further down, the highlighted partner pair already calls `WheelPalette::aspectColorSlot` on the fixed-orb aspect and lightens that. The same kind of highlight therefore has two colour rules, and one of them is missing half the aspects.

The fix is not to extend the switch. I want one private `highlightPen(int code)` that wraps `linePen(m_palette.slot(WheelPalette::aspectColorSlot(code)).lighter(150), 4.0)`, and both highlight branches will call it. Then the own and partner highlights cannot drift apart again, and any new aspect kind follows the palette's mapping automatically. The partner branch can still pass `NO_ASPECT` when `fixedOrbAspect` finds nothing within the fixed orbs. Per the palette's rule, that still falls back to the text colour, as it does today, and I'll note this in a comment. The own branch only draws when the code isn't `NO_ASPECT`, so it always gets an aspect colour.

While I'm in here I want to fix a second duplication. The rule for "is this pair's aspect shown" is written out six times: in `drawAspects` for the partner and own matrices, in `findAspectAtPoint` for both, and again in both loops of `RadixWindow::fillAspekteList`. The partner form checks `selectionAllows`, then `partnerAspekt`, then `AspektAnzeige::shows`. The own form checks `planetAspekt` and then `shows`. If one copy changes, the wheel could draw a line that a click can't find, or the list could show a row with no line. I'll add two public statics, `shownAspect` and `shownPartnerAspect`. Each returns the code, or `NO_ASPECT` when there is no aspect or it is hidden. They are static because `RadixWindow` holds its own chart, settings and selection rather than a wheel.

The callers keep their own extra exclusions. `drawAspects` still skips the pair equal to `m_hlTransit`, and `m_hlAspect` in either order, so the highlight isn't drawn twice. The hit test and the list only compare the result against `NO_ASPECT`. The guards around these loops stay as they are: the partner loop only runs when there is a partner, and the own matrix is only read once `planetAspekte` is large enough. The helper only replaces the per-pair test inside them.

Call sites to update are `drawAspects`, `findAspectAtPoint` and both loops of `fillAspekteList`. The header needs the two public declarations, with a comment saying this is the single rule for wheel, hit test and list. The private `highlightPen` goes next to `drawAspectLine`.

For the test, the existing `drawnAspectLines` assertion pins the wrong behaviour: it expects the highlighted opposition in `sColorDefault[5].lighter(150)`, with a remark that there is no own highlight colour. That part goes, and I'll add a data-driven test over all seven codes: 0, 30, 60, 90, 120, 150 and 180. It uses a synthetic chart with bodies at 0° and 180°, no houses, and aspect flags 0x007F. With the ascendant at 0°, the highlighted line is always the horizontal diameter. For each code I'll check for `aspectColorSlot(code)` lightened at the centre and partway out, and I'll check that no lightened text colour appears along the line. First the test must verify that the two colours actually differ, or the check proves nothing.